When the selected person's sex is unknown and the user adds or connects a partner or child, the sex question window writes the answer into the person's record itself, inside a road of its own. The window should only ask and report "F", "M" or Cancel. The road that asked should then write the sex and carry on, so that recording stays in one place and the window stays simple to test.

Today SexQuestion holds a mutable OpenFamily& and, on Female or Male, recordSex runs a nested RunRoad. It reads the stored person, sets Sex, writes the record with WritePersonRecord, updates selected.Sex and marks the family unsaved. ShowSexQuestion returns only a bool. So a dialog does database work, juggles the busy pointer, and on a failed write closes as Rejected. That makes a write failure look the same as Cancel to the caller. I want the window to only answer: take a const OpenFamily&, store the letter in m_answer, expose it through answer(), and close Accepted. The free function becomes AskSelectedPersonsSex, returning std::optional<QString>, with nullopt for Cancel.

The writing moves to the roads that ask. Each one must write the stored record, keeping the stored family name and not the display capitals. It must also update selected.Sex and mark the family unsaved, and it can now report a write failure as its own outcome. I still need to find every caller of ShowSexQuestion and change it. Tests should check that Female gives "F" and Male gives "M". They should also check that Cancel gives nothing and that the window writes no record.